Growing a FlexGrid one row at a time gets slower as the grid gets larger. Every added or removed row re-applies layout to every row, so building a large grid row by row takes quadratic time. Appending or trimming rows at the bottom should cost only the rows affected.

Right now `StructureChanged()` calls `SyncLayout()`, and that loops over every row with `ApplyRowLayout` and then over every column with `ApplyColLayout`. The model adapter calls it after every row insert or removal. So appending n rows one at a time costs O(n²) in row-layout work, even though rows above the insertion point have not moved. I plan to give `StructureChanged` and `SyncLayout` a `fromRow` parameter that defaults to 0, so existing callers keep full behaviour. Only the row loop starts there, clamped with `std::max(0, …)`; columns are still synced in full. The alternative is to make `ApplyRowLayout` cheap or cache it, but skipping untouched rows is simpler.

On insert, the model records the insertion row as the start unless the insert reset the model (at < fixed rows), in which case it uses 0. On removal it passes the new `Rows()` when not resetting, so the loop does nothing for rows. That is only right if rows were removed from the bottom; a removal from the middle probably still needs a look. A test should check that rows above an insert keep their hidden and height state, and that inserting inside the fixed rows still re-lays out from row 0.